Tarnwick's dialog shows English text everywhere. Examples are the pause/resume tooltip, the About box's license line, the message after exporting marked lines, and the warning when some export files cannot be written. The application is meant for Japanese-speaking users, so it should present these strings in Japanese. The tests pin today's English wording, so they need to follow. The wanted outcome is that the pause button's tooltip, the About box rights text, the export success message and the partial-failure warning all read in Japanese. Names, version strings and counts must still appear in the right places.

Today the dialog tests check English text. The pause button's toolTip contains "Resume" while playback is paused and "Pause" while it plays. The About box rights text contains "MIT license". The Ctrl+E export message starts with "%1 lines were written to %2." with the line count and output path filled in. An export where a file fails gives a warning whose message contains "1 files could not be written". These strings come from the dialog and export code, and the user-facing text is being switched to Japanese. The tests will fail once that code changes unless they expect the new wording.

I update the expectations instead of loosening them to check only state. The toolTip check is the only thing that proves the pause button's label flips between the two states. The export message checks are the only ones that confirm the count and path land in the sentence. Because of this I keep the same contains/startsWith structure and swap in the Japanese phrases: 再開 and 一時停止 for the tooltip, "MIT ライセンス" for the rights text, "%1 行を %2 に書き出しました。" for the export, and "1 個のファイルを書き込めませんでした" for the failure. The application name line in the About box stays "Tarnwick, Version " plus TARNWICK_VERSION, so that assertion does not change.

Placeholder order matters. In the Japanese export sentence, %1 is still the count (shown - 1) and %2 is still the path, and the .arg calls stay in the same order. The production string must keep %1 and %2 meaning the same things. If the source string reorders them, the message would read wrongly while a careless test could still pass, so the test's startsWith against the fully formatted text is what catches it. The failure message embeds the number 1 with a space before 個. The production format has to match that spacing exactly, so I need to confirm it in the export code.

Beyond this test file, the strings in the dialog, the About box and the line export routine all need the matching Japanese text. That could be done by editing the literals directly or by loading a translation in the test setup, and I need to check which approach the project uses. Other tests that assert English tooltips or messages probably need the same update. The tests should keep pinning the state transitions (kPaused and kPlaying, with walking true after resume), the formatted count and path in the export message, and the warning flag together with its message.